When a figure file fails to load or save, or a Save As / write to another path fails, the user only sees a bare "Error opening file." box. The same happens when an obj mesh fails to open or read. The box doesn't say which file was involved or why it failed: missing file, permission denied, disk full, broken compressed data. Users can't tell what to fix, and a script driving the command-line face gets no useful clue either. The error box should still appear as before, but it should also carry the file's path and the system's reason wherever each interface can show it.

Today `FigureFile::ShowOpenError` takes no arguments and calls `ui.ShowMessage` with a fixed text, OK button and exclamation icon. `Load`, `Save` and `WriteTo` all call it once `ReadFileTree` or `WriteFileTo` returns false. The obj reader works the same way through its own `ShowOpenError(FigureFile&)`. The failure cause exists in errno or in the byte source's problem, but nothing passes it upward, so by the time the box appears only a bool is left.

I'll carry the reason up as a string. `ReadFileTree` and `WriteFileAtomically` gain an optional `std::string* reason` that defaults to null, so existing callers keep compiling. `WriteFileTo` takes the pointer and hands it through to `WriteFileAtomically`. `ShowOpenError` takes the path and the reason and builds the detail as "path: reason". In `Save` and `WriteTo` the path passed is the one actually being written: `path` in `Save`, `target` in `WriteTo`. I won't put the reason into the main text. The text and caption stay "Error opening file." and "FileOpenError", because scripted runs and any tests that key off them should not shift. Instead `Ui` gets a virtual `ShowError(text, caption, detail)`. Its default drops the detail and calls `ShowMessage` with OK and exclamation, which is exactly today's box. QtUi puts the detail into the box's detailed text. ScriptedUi logs the message as usual and then writes a "tessary-cli:" line to an optional details stream, flushing the log first so the order stays readable.

For the obj path, a failed `fopen` reports `SystemErrorText(errno)`. A failed read prefers `source->Problem()` and falls back to errno, or to EIO when errno is zero, so the reason is never empty. One edge case: a reason could come back empty from the tree reader, and the detail would then end in ": ". That probably needs a look in `ReadFileTree` so every false return sets the reason. Tests should check that a missing file still produces the same log line, and that the details stream gets the path plus "No such file or directory".